The note on the WMF decoder says only that it draws "in a child process". That hides the fact that rendering runs in a separate helper program, velmora-wmf, which packagers must ship. The documentation should name that program and keep the time-cap and crash behaviour clear.

Today the header comment on decodeWmf says the metafile is drawn in a child process, stopped at the time cap, and that a fault there fails with kRendererCrashed. That wording reads as if the decoder just forks itself. The rendering is meant to run in a distinct executable named velmora-wmf, probably launched from the decoder's implementation elsewhere. Anyone deploying or sandboxing the library needs that name, so the comment should state it outright. Renaming or adding a constant is not needed for this; a comment is where readers of this header look.

The rest of the contract stays the same. The time cap still stops the renderer, and kRendererCrashed keeps its exact text, "WMF: the renderer crashed on this metafile". The launch code and build or install rules for velmora-wmf probably need a look so they agree with the comment. A test should confirm that a crashing helper still surfaces kRendererCrashed, and that one running past the cap is stopped. What happens when the helper is missing from the install also still needs checking.